The environment variables that override deployment settings (service address, update endpoint, image hosts, tray menu mode, game-server network scope) are described only in a source comment. Their meanings should live in one list that --help and the manual page print, so the documentation cannot drift.

The header comment of the settings file holds the only prose for QUIVLET_SERVICE_URL, QUIVLET_UPDATE_URL, QUIVLET_IMAGE_HOSTS, QUIVLET_TRAY_MENU and QUIVLET_A2S_NETWORK. It covers the "auto", "own" and "dbus" tray modes and the "loopback" rule for game-server queries. A user running the program never sees that text. If I also put the descriptions in --help and the manual page, there are two copies, and the comment will probably fall behind the first time a variable or value changes. So the list of names and meanings should exist once, in a function in this file that both outputs read. The header should only point to it and keep the note about the ".invalid" placeholders and the -D build overrides.

The wording of each entry should carry over the details the comment has now. Those are: no trailing slash on the service URL, comma-separated host names, GNOME Shell as the case that needs a D-Bus menu, and that any A2S value other than "loopback" queries every address. The help and manual-page generators still need a look to make sure they use the shared list. A test should check that every variable the program reads appears in it.